Computing the subsampled median of a large plane is slower than it should be. On big images the sampling stride puts every sample a cache line or more away from the one before, so each read waits on memory in turn. The median should come out faster for large planes, with exactly the same result as before, for both the histogram path and the sorted-values path.

Today subsampledMedian walks the plane with p stepping by `step` up to `count`. For narrow types it tallies each sample into a `counts` histogram. Otherwise it pushes medianSample(plane[p]) into `values` and takes medianOfValues. Both loops touch one sample per stride. Once the stride spans a cache line, every access is a separate miss, and the loop does almost no work that could hide it. The hardware prefetcher probably doesn't help much at these strides, and neither loop asks for data ahead of time. So the cheap fix is a software prefetch a fixed number of steps ahead. That overlaps the waits without reshaping either loop or changing what gets computed.

I'll put this in a small inline helper and call it at the top of both loops, so the histogram and sorted paths behave alike. The distance is 16 steps. The helper does nothing when `step` is 1, because contiguous reads are already served well. It also skips the prefetch when p + 16·step would reach `count`, so it never names an address past the plane. The prefetch is only a hint, so results cannot change. Existing median tests should still pass unchanged, including planes too small for a prefetch to fire and step-1 planes. Any check here is for equality of results, not timing. The planeSubsample and counted-median loops in the stretch renderer have the same access pattern and get the same treatment there.